Entry widgets (combo box, list view, popup menu) keep public copies of their entries and hand records of those copies to the plug-in implementation. When the entries are replaced or cleared, those copies can be freed while the implementation still shows their records. Font menus also free any user data they hold, including data the plug-in supplied. Records the implementation shows should stay valid, and only fonts the menu itself created should be freed.

ComboBox today passes the implementation a record list built by __entryRecords(*__list()) whenever it updates. __setEntries builds fresh copies, hands their records over, then deletes the old copies. __letGo calls __deleteCopies(*list, false) before deleting the list. The bool ownsFonts flag means "delete every entry's user data as a Font". For a font menu that is wrong when user data came from the plug-in. It is also fragile whenever the implementation keeps records past the copies that back them. The shared helpers are moving to a model where the entry list keeps the copies the implementation was shown alive (list.shown, filled by __pushEntry, and __showHandedOut instead of handing raw records over). Font ownership becomes a set of fonts the menu actually made (__MadeFonts), and only fonts erased from that set get deleted.

The combo box has to follow the new API. It marks its list with holdHandedOut() at registration and calls __showHandedOut in update(). It passes nullptr for the fonts, since it never makes fonts. It drops the explicit __deleteCopies in __letGo. Deleting the list probably frees its copies and the shown ones now, and I still need to check that destructor. Tests should replace entries, then update and read the current value. They should re-give an entry of the old list to setEntries, and check that tearing down after clearEntries frees nothing twice.